A grades line cut short or hand-edited to end in `","` (for example `"Alice","`) is not handled properly today. Such a line should print whole, as the name, on its own line. The records after it should still print whole and unchanged, so one damaged line cannot spoil the rest of the report.

Today `decodeRecord` treats any line of at least five characters that starts and ends with a quote, and holds a `","` after its first character, as a record, and splits it at the last `","`. In `"Alice","` that last `","` is the line's own end. The split lands at 6 and `letterStart` becomes the line's size, so the letter slice is asked for a length of -1. The line is never read as a non-record. The fix is to make the separator end before the closing quote: I bound `lastIndexOf` so a match may start no later than `size - 1 - separator.size()`. Then a line with that shape falls through to the whole-line case. I prefer this to checking `letterStart` afterwards, because a bounded search still finds an earlier `","` inside a name that holds quotes and commas. An empty letter, as in `"Ann",""`, still counts as a record. For `"a","` no separator fits before the closing quote, so it stays whole.

The report should read the file one line at a time instead of reading every record at once. So the header needs a per-line entry point, `parseRecordLine`, which decodes a line's bytes without their line end and then splits them. The header comment must also state the stricter record shape. Tests should pin down several cases. `"Alice","` followed by good records should read as the name `"Alice","` with an empty letter, and the records after it should be unaffected. The same should hold for a lone `"a","` with no line end, and for a record cut part-way. Lines longer than one read piece, and a CR and LF split across two pieces, should also read correctly.